The test fixtures' window-creation calls no longer match the project's formatter output. Its line-width setting now breaks these long calls in a different place, so format checks flag the files and unrelated edits pick up noisy rewraps. The sources should match the formatter exactly, with test behaviour unchanged.

In the `ControlViews` fixture's setup, the `CreateWindowExA` calls for `host_` and `control_` fill each line nearly to the old width. For the host only the last argument is pushed onto the continuation line, and for the control only the last three. The formatter now wants a shorter first line, so it breaks one argument earlier: `nullptr, nullptr` for the host, and `host_, nullptr, nullptr, nullptr` for the control. I'm not changing a single argument, its order or its value: the class name, styles, position (50, 40), size (200 by 100) and parent all stay. That matters because the tests depend on that exact geometry.

I'll let the formatter produce this rather than hand-tweak it or fence the block off from formatting. Its output is then reproducible, and the next person who runs it gets no further churn. The same rewrap belongs in the sibling tests (tab pages, tree views, drag and drop, tool tips) in the same pass. There it also moves long `SendMessageW` and `SendMessageA` returns, a long string concatenation and one misaligned trailing comment, so the whole suite is consistent.

Nothing new needs a test. The existing suite should build and pass as before, and the format check should report these files as clean.